The low heap's reserve, set aside for the save and the USB controllers it may take over, is handed out like a stack. Several owners, each controller and the save, take and give back pages in any order while testing runs. When one of them rewinds to its mark, it also frees pages that another owner took after that mark and still uses, and those pages can then be handed out twice. A rewind should give back only the rewinding owner's own pages. A page freed in the middle of the reserve should be usable again.

Today the reserve is one moving pointer. `heap_take` on a reserved heap uses `low_reserve_current` as its top and moves it down past the aligned block. `heap_save_point` returns that page number. `heap_rewind` raises `low_reserve_current` back to the mark when the mark lies between it and `low_reserve_top`. The behaviour is strictly last-in, first-out. Suppose controller y saves a mark, then controller x takes a page, then y's device goes away and y rewinds. The pointer jumps above x's page, and the next take, say the save's sector buffer, can land on memory x still uses. The order in which owners take and give back is outside this file's control, so the allocator itself has to keep pages apart.

One option the code suggests is to keep the stack and refuse a rewind that would cross another owner's allocation. That leaves dead holes that can never be reused, and in a reserve of a few dozen pages that soon means running out. So I am tracking each page: a bitmap of used pages, an owner byte per page, and the take count at which each page was taken. The size is fixed at `low_reserve_max_pages` (128, set in the header), so `reserve_low_heap` must clamp the requested pages to that maximum as well as to the segment size. When it reserves, it also clears the bitmap and resets the take counter. The owner and take-count arrays need no clearing, because they are only read for pages whose bit is set.

Marks cannot stay page numbers, because pages are now freed out of order and a page number no longer says what came before or after it. Instead each take stamps its pages with a counter that rises once per take. A rewind frees the owner's pages whose stamp is at or above the mark. The counter starts at 0x80000000, far above any page number. A rewind given a mark below that base was probably saved as a page number before the reserve existed, so it is ignored and not treated as a take count. Heaps that are not reserved keep the old stack behaviour with page-number marks.

Taking searches for the highest free run of the requested length whose first page is a multiple of the alignment in pages, so placement stays as close to the old top-down order as possible. Edge cases: zero pages, or more pages than the reserve holds, return 0. An alignment that does not fit 32 bits of pages returns 0. A candidate first page of 0 also returns 0, because 0 is the failure value. After each take or rewind, `low_reserve_current` is recomputed as the lowest used page, or the top when nothing is used, and the header comment must say that.

In the header, `heap_take` and `heap_rewind` gain an owner parameter that defaults to `heap_owner_program`, so existing callers keep working. I also add `low_reserve_free_pages` and `low_reserve_owned_pages` so tests can observe the state without relying on page-number save points. A static_assert keeps `low_reserve_pages` and `low_reserve_takeover_pages` within the maximum. The USB controller code probably needs a look next, so that each controller passes its own owner when it takes and rewinds in the reserve.

Tests should pin down the interleaving. Controller y saves a mark and takes a page, then controller x saves a mark and takes a page, then y rewinds. Afterwards x still owns one page and y owns none. The next default-owner take gets y's old page, and a further take does not get x's page. The save's rewind leaves x's page in place. A rewind with x's mark but y as owner frees nothing, and x's own rewind returns the reserve to fully free. The existing test should check that a page-number mark is ignored, that the free count is correct after an alignment gap, and that after a full rewind the next take comes from the top again.